Two JVM searches in the launcher each decide on their own which registry views of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to read, and each names those views in its trace in its own way. One shared rule is wanted, so that both searches read the same views and their traces agree.

Today the registered-VM scan passes a raw REGSAM and an is64Bit flag around. It derives its trace suffix from that flag: "64-bit view" or "own view". The broader search in findMoreVms builds its own Scan entries with a REGSAM and a separate viewName, listing HKEY_LOCAL_MACHINE with kOwnRegistryView and "own view", plus its own user entries. The two lists are kept by hand in two places, so they can drift apart. I want the header to declare a small pairing of view flag and trace name, plus two functions. One lists the machine views: the launcher's own view, then the 64-bit view when sees64Bit is set. The other gives the single user view, the 64-bit view on 64-bit Windows, since per-user software keys are shared by both views.

Scan then carries that pairing instead of two loose fields. registeredRelease and scanRegistryKey take it and open keys with KEY_READ combined with its flag. On 32-bit Windows the machine list holds only the own view. A test should pin the order and count of the machine views for each value of sees64Bit, and the user view's flag and name.